A sound set to play a fixed number of times (a loop count above one) does not run its passes back to back on the audio device. There is an audible break at each pass boundary, and the rate-converted path also loses its state there. Counted passes should follow each other with no silence, both when a pass ends partway through a mix block and when the sound goes through the rate converter. The sound should stop after the last pass. The reported position should stay within the pass that is playing. A negative count should still play once.

Today `CDirectSoundBuffer::Run` handles a counted play one pass at a time. It starts the device buffer with `Play(passes == 0)`, so a counted play is a one-shot play. It then waits on `m_notifyEvent`. Each time a pass ends it takes the lock, calls `Stop`, resets the event, rewinds with `SetCurrentPosition(0)`, calls `Play(false)` again and resets `m_startTime`. That round trip costs whatever the mixer has already moved past, and a fresh play clears the converter's held state. The gap comes from restarting, so shortening the loop cannot remove it. The fix has to be a single play on the device that covers every pass.

The audio buffer is gaining a `PlayPasses(n)` call that plays the ring n times with no seam and notifies once, at the end of the last pass. So I call it with 0 for an endless loop and with the planned count otherwise. `planned` is `std::max(passes, 1)`, which keeps a negative count playing once. The old `++done >= passes` check had the same effect for a negative count, but only by accident. With one notification, the device branch just waits for stop or notify. It also needs a fallback end in case the notification never arrives. That timeout must now cover all the passes: `planned * m_lengthMs + 100` ms, measured against the elapsed time plus the start cursor converted to milliseconds. A first pass that begins mid-buffer is shorter, and the old guard also subtracted `startCursor`. I compare in milliseconds because the old byte-based guard only covered one pass.

Without a mixer there is no device, so the clock marks each pass end. The old code faked a notification for this and went through the same restart path. I give this case its own simple loop: when `GetPosition()` reaches `GetLength()`, count a pass and reset `m_startTime`, stopping once `planned` passes are done. It sleeps on `m_stopEvent.Wait(1)` so a stop still breaks out immediately.

The position needs care. On the device, `m_startTime` is now set once for the whole play, so `Now() - start` would climb past the length. I add `m_positionPasses`, which is set under the lock to `planned` for a counted device play and 1 in every other case. When it is above 1 and the elapsed time has passed a length, `GetPosition` takes the elapsed time modulo the length. The number of lengths subtracted is capped at `passes - 1`, so the final pass can still overrun slightly rather than wrap back to zero after the end. Endless loops and the clock path keep `m_positionPasses` at 1. The clock path resets `m_startTime` on every pass, so it needs no wrap. The header needs the new atomic.

The test should load a sound in two forms: one at the mix rate and one at half the rate, so it goes through the converter. Each should have a frame count that is not a whole number of 10 ms pulls, and a loop count of 3. It should check three things. First, that exactly three passes' worth of non-silent frames arrive, and that they form one contiguous run. Second, that the channel has stopped afterwards. Third, that the sampled positions stay at or below the length plus a small tolerance and wrap exactly twice.